Opening the pictures view on an archive with many images is much slower than it should be. The time grows far faster than the number of thumbnails, so large archives take a disproportionately long time to fill. The list still has to show each new thumbnail as it arrives and must end with the newest one in sight. The caption cells are also too small. A long size line such as "1024 x 768 x 24 Bits" gets cut off, and a name that wraps onto a second line has no room. Fill time should grow roughly in step with the picture count, and captions should show in full.

Right now AddPictureItem appends each picture to model_ and then calls list_->scrollTo on the last row with EnsureVisible. It does this for every item. A scroll makes the icon-mode QListView lay out all of its items again. Over n items that adds up to quadratic work, so the fill slows down badly on large archives. The benchmark driver is getting processor-time figures next to elapsed time so the per-thumbnail cost can be told apart from load on a shared machine.

I don't want to drop the scroll, because the user should watch thumbnails arrive. Scrolling more often than the window can repaint gains nothing, though. So I'll gate it on a QElapsedTimer, since_scroll_: scroll when the timer isn't valid yet or at least kScrollEveryMs (40 ms) has passed, then restart it. The first item of the first fill always scrolls because the timer starts invalid. Items added within the window are skipped, so the end of the fill needs one final scroll. That goes into a small ScrollToNewest helper, which FillPictures calls after its loop before sink.End. The helper guards RowCount() > 0, since a fill can produce no items or be cancelled early. The header needs the QElapsedTimer include, the constant, the helper and the member.

While I'm in CPictureList, the grid width comes from averageCharWidth() * 18, which doesn't fit the real size line. I'll take horizontalAdvance of a worst-case string, "00000 x 00000 x 24 Bits", plus 12, and still keep kThumbnailWidth + 40 as the floor. Height grows to three text lines plus 14, so a name can wrap once under the size line.

A test should check that after a fill the last row is visible even if the final items landed inside the throttle window. It should also check that an empty fill doesn't crash. The benchmark's per-thumbnail CPU cost should stay flat as the archive grows.